The COM settings page's port test runs on the window's own thread, so the dialog can hang while a port is probed. When the port fails to open, the page says nothing about why. The test should keep the dialog responsive and show the reason under the device line.

Right now OnComTest just calls RunPortTest(m_desktop). That runs synchronously on the window's thread and reports nothing back to the page itself. So a slow or absent device stalls the dialog, and the user never learns why the port did not open. I want the test moved off the UI thread. I plan a small runner object, created once on first use and parented to the page so it is cleaned up with it. It gets the desktop and the test button, probably so it can disable the button while a test is in flight. It is handed the stored port parameters on each run. Reusing one runner, rather than making a new one per click, avoids piling up concurrent tests and duplicate connections.

When the runner finishes, I pass the result to CComSettingLists::ShowPortProblem. On Ok I pass an empty string, which just refreshes the device line and clears an earlier problem. Otherwise I pass PortErrors::Explain(error). Explain can itself return empty, and then only the plain device line shows. The same reason also goes into the new two-argument PortNotOpenedMessage, so the message boxes and the device line agree. Tests should pin down that a failed open appends the reason and that a later success clears it.